Very wide or very tall full-quality renders misbehave. On some wide surfaces, repeatedly quartering the block size rounds straight from 2 to 0 and never reaches single pixels. The last pass is then never announced, a finished picture may not have every pixel coloured from its own point, and the render may never end. On surfaces close to 32767 rows tall, the row position overflows, so progress goes negative and the render may never finish. Every full render should end with a single-pixel pass, report only positive progress, and finish on any surface size.

Today StartRender sets the first block size to the nearest integer of ScaleWidth(). It takes the pass count as the floor of that size's fourth root, announces pass 2, and quarters the block size with Nearest, which breaks ties towards even. FinishPass quarters it again on each pass. It forces a size of 1 only when currentPass_ equals passCount_, and it jumps to the last pass number only when the size happens to be exactly 1. Row position and block size are both std::int16_t. Progress is (currentRow_ + blockSize_) / ScaleHeight().

The wide case breaks because of the rounding. A chain of sizes can reach 2 before the pass count runs out. The next quarter is 0.5, which rounds to 0. Neither the size-1 check nor the pass-count check fires, so rows of block size 0 follow. They advance currentRow_ by nothing, the render never ends, and the last pass is never announced. The tall case breaks because of int16: near 32767 rows, currentRow_ + blockSize_ wraps negative when it is stored back into currentRow_. Progress turns negative and currentRow_ drops back below the height, so the pass probably never ends.

I want the pass state in one small value: current pass, pass count, row and block size, held in plain ints. Starting, advancing a row, computing progress and checking "finished" become free functions I can reason about on their own, instead of more clamping spread across StartRender and FinishPass. The key rule is that any quarter that drops to 1 or below becomes the per-pixel pass, announced as the last pass. Keeping int16 and adding overflow guards would only move the limit. The empty-surface branch and the finished check in RendererCallback need to use the same state. Redraw and Abort should reset whatever rows are counted ahead, because the renderer now counts rows in advance.

The tests should cover both failures over several sizes. For widths 6561, 8192, 10922, 21846 and 32767 on a 3-row surface, I record the ProgressPass milestones and expect the run of intermediate passes to jump straight to "N/N". The last milestone must be AfterRender. Every pixel must equal CountColour of IteratePoint at its virtual coordinates, which only a real per-pixel pass can leave.

For heights 32760 through 32767 at width 16, the render is 4-pixel blocks and then single pixels. The callback count must be exactly (height + 3) / 4 + height, the smallest reported progress must be above zero, and again every pixel must match its own point. RunToEnd gets a generous limit, so a render that loops forever fails the test instead of hanging it.